When a transfer of register tables is cut off, whether by a link failure, the user stopping it or an error, the transfer window still shows the last progress. That suggests a table is still going. The window should instead summarize the result: which tables went whole, which table was cut short and after how many records, and which tables never went. Send and receive should each use fitting wording.

Today the header only offers For(), which picks the caption, description and start text for a window about to run. Nothing describes a transfer that ended early, and the results carry no per-file outcome. I add a Summary with Popis1 and Popis2, plus a static Interrupted() built from TransferResults and sendMode. That keeps the wording in the same text helper as For(), so the dialog only places strings. Because TransferResults lives in the protocol header, this header now has to include RegisterLinkProtocol.h.

A broken table with zero records counts as not gone. The send line also shows RecordMax, while the receive line shows only the count. If no table went whole, a fallback text stands in for the list. Lines in Popis2 are separated by CR, so the labels need word wrap.

Tests should check grouping for mixed outcomes, the zero-record case, an empty whole list, and the difference between send and receive wording.